The tool still uses the library's old global entry points to check a file set's type and to load it. Other commands, such as crc and unbundle, are moving to go through the library's engine handle. Type detection, the per-file read check and set loading should run on that same engine too, so that every command works against one consistent library instance.

This file calls CheckType in three places and LoadFiles in one. CheckType runs once per file to find which one the library cannot read. It also runs in both TypeOf overloads to detect the set's type. LoadFiles runs in LoadSet, after ResetBuffers. These are the library's global calls. The crc code now uses VekCrc and VekCrcFile with Engine(), and unbundle uses VekWriteFiles with Engine(). Crc's fallback calls LoadSet and then VekCrc on the engine, so the load also has to go into that engine. A global LoadFiles would probably fill state that VekCrc never reads. So I switch each call to its engine form, VekCheckType and VekLoadFiles, and pass Engine() first. The rest of each call stays the same: the writable list buffer, the type out-parameter, the status buffer, and slot 1.

The error handling stays as it is. That covers the RC_READ_FAILED test in the per-file check, FailForSet with "CheckType", and the RC_BUFFER_FULL branch that goes to FailBufferFull. I am assuming the engine functions return the same RC codes. I still need to check that in the header. ResetBuffers probably also needs to act on the engine, or LoadSet will not start clean, and that needs a look. A test should load a set with LoadSet and then take its CRC on the engine. It should also check that an unreadable file is still named by the per-file check.